When the display mode is set to the size the window's client area already has, the window stays wherever it was. If the user or the platform has moved it, it does not go back to the centre of the screen. Setting the display mode should always leave the window centred, whether or not the size changes, so the result is predictable after any mode switch.

At present, ResizeClient reads the client rect and only acts when the width or height differs from the one requested. In that case it calls SetClientSize and then CentreOnScreen. If the size already matches, it returns without touching the position, so a window moved off-centre stays put after SetDisplayMode. I keep the size comparison to decide whether SetClientSize is needed, so the size isn't reapplied for no reason. I re-centre when the size differs or when Position() is not equal to CentredPosition(). Always calling CentreOnScreen would be simpler, but checking the position avoids a needless move when the window is already centred.

The test should cover both triggers for centring. The first case moves the window to a different position and keeps the 640×480 size. It asserts the precondition that the position really is off-centre, so the case can't pass trivially. The second case starts centred and requests 800×600. Both cases check that the client width matches the request and that the final position equals CentredPosition.